When a table's grid has gone only to a workbook, its own file is left older than the grid. Exit does not ask about it, because the grid has no unsaved changes, so closing silently keeps the stale file. Exit should ask about such a table too, and the question should say why ("PLU: exported to shop.xlsx; shop.PLU is older"). "Save" must then write that table's own file as well. The save question's buttons also need access keys that none of the keys that open it can hit by accident, with Enter still meaning Save.

Today mayExit commits each table's open edit and collects the names of the tables whose GridUndo reports isChanged. It asks its SaveQuestion once, passing only those names. On Save it walks all tables again and saves each one that is still changed. A grid exported only to a workbook probably counts as clean afterwards, so it never enters the list. Even if it did, the second walk would skip it, because that walk re-tests isChanged. That is the real cause. Not asking is only half of it; Save itself would never reach such a table.

I want ExitTable to carry an optional fileBehind callback that returns why the file lags, or an empty string. A null callback means the grid is never asked about, so callers that do not care keep the old behaviour. mayExit puts a table in the question if it is changed or its file is behind. It adds a remark of the form "name: reason" only for the behind ones. It also remembers the exact tables it asked about. On Save it saves those and no others, stopping at the first save that returns false. I prefer remembering the list to re-testing in the second loop. Re-testing would need a second call to fileBehind, and the answer could differ after the dialog. Remembering also guarantees that the tables saved are the ones the operator was told about.

The remarks need their own argument. Folding them into the table names would garble the "The PLU and INGRED tables" sentence. So SaveQuestion::ask gains a remarks list. DialogSaveQuestion appends each remark to the main text on its own line and leaves the informative question as it is. ScriptedSaveQuestion records the remarks in a new remarked vector beside asked, so tests can check them.

While I am in the dialog, I am dropping the standard Save/Discard/Cancel buttons for my own labelled buttons: "&Save", "Disc&ard" and "&Cancel". Their mnemonics avoid the keys that can open the question: Alt+D and Alt+U from the uploads, and N, O, P, E, I and X from the menu entries. No letter is used twice. I will say this in a comment so the rule survives later edits. Save stays the default and Cancel the escape button. Because these are custom buttons, I read the answer from clickedButton() rather than from exec()'s return value. Closing the box any other way falls through to Cancel. Object names cmdSave, cmdDiscard and cmdCancel let UI tests find the buttons, as the download question's buttons will be named too.

The same file also gets the question Exit asks while an exchange is running. StopQuestion has an askStop(text) method and returns true for "Stop and exit". DialogStopQuestion offers "&Stop and exit" and "&Go on", and both Enter and Escape mean Go on, so a stray key never kills a transfer. ScriptedStopQuestion keeps what it was asked and answers Go on once its prepared answers run out. Elsewhere, the header has to change to match, MainWindow::exitTable has to supply fileBehind, and MainWindow has to own the stop question. I still need to check how MainWindow words the fileBehind reason and when it returns empty.

Tests should cover several cases. A clean table with a non-empty fileBehind is asked about, its remark is recorded, and Save calls its save. A clean table with an empty or null fileBehind is neither asked about nor saved. A table that is both changed and behind appears once. Discard returns true without saving, and Cancel returns false. A failing save stops the loop and returns false. For the scripted stop question, the default answer is false and each text is recorded.